The device trace can only be turned on through the MERIDOX_TRACE environment variable. The program cannot name a trace file of its own, and it cannot tell where the trace is going. That makes it hard to collect a trace from a user's machine. The program should send the trace to a file named in its settings and show the destination in the About box. It must still start and run against device libraries older than 1.0.4, which lack this ability.

IDeviceLibrary has only pure virtuals for the five device calls, and the linked implementation forwards each one straight to the exported function. I can't forward setMERIDOXTrace the same way. The header says libraries before 1.0.4 lack it, so a direct link would stop the program loading against an older library dropped in its place. Instead, a platform-specific FindTraceSwitch looks the export up at run time (dlsym or GetProcAddress) and returns null when it is absent. The interface method is virtual but not pure. Its default reports kNoTraceSwitch (-1000), which is probably far enough from the library's own codes to stay unambiguous. Fakes that don't care about tracing keep compiling, while ScriptedDevice overrides it.

DeviceLink gets a Trace method that passes the path through and turns the library's buffer into a std::string. A null path leaves the trace as it is; an empty `where` means the trace is off. It returns 1, 0, MERIDOX_ERR_OPEN, or kNoTraceSwitch. On the error and missing-export paths, `where` has to come back sensibly. An unopenable file leaves the trace unchanged, so the program just runs on. I still need to decide whether Trace should take the link's mutex, since the library deliberately avoids its port lock here. Tests should pin down: an unwritable path returns the error and keeps the old destination; an empty path hands control back to the environment variable; a missing export yields kNoTraceSwitch with an empty destination.